Opening the set planner tab is sluggish, and it gets worse as the music library grows. Today every card in the library list is built after the page appears, a few at a time, until the whole collection exists. That keeps the app busy long after the page is on screen, and most of those cards are never scrolled to. Cards are also filled before they are placed, so their contents are styled twice. The tab should open quickly and stay responsive with a large collection. Scrolling should behave as if the full list were present, with no stalls and no jumping scroll bar.

Right now `_refresh_library` clears the list, bumps `lib_generation_`, and calls `_add_library_cards(0, gen)`. That call builds `LIBRARY_BATCH` (6) cards, appends each one with `lib_list_->add(card)`, then queues itself through `QTimer::singleShot(0, ...)` for the next six. It repeats until `shown_` runs out, and the generation check drops a stale chain. So the whole collection still gets built, only spread across event-loop turns. Nobody asked for the cards below the view, and building them competes with everything else the user is doing.

There is a second cost. Every card is a `QFrame` filled completely with labels, badges, `names()`, `value_column()` and a button, and only then moved into the list. The tab is also built with no parent and placed later, and the two panels are filled before they go into `panels`, which goes into `lay` last. A widget is styled again, along with everything it holds, whenever it or a box around it moves to a new parent. So this order restyles whole subtrees. The cure is to hang each container in its final place before filling it. I give the tab a parent through `page_home(app)`, add `panels` to `lay` and each panel to `panels` first, pass each panel as parent to its `ScrollWidget`, and pass the card as parent to `names()` and `value_column()`. The badge widget used to be built first and handed to `names()` as `extra`. Now `names()` returns its title row through an out-parameter, so the badges can be parented into the text widget after it exists. The set list cards move the same way, and the booking, plan and dashboard tabs get the same parent argument through their constructors and factories, with their declarations changing to match.

For the library I'd rather build only what can be seen than keep batching. Two alternatives suggest themselves. One is to keep the timer chain with bigger batches, but that still builds everything. The other is a model/view list, which is a much larger rewrite of the card widgets. Instead I build `LIBRARY_CHUNK` (12) cards up front, inserted before a blank `lib_rest_` widget. The blank's fixed height stands for all the cards not yet built, computed from a measured `lib_card_height_` and the column spacing, so the scroll bar already has the range of the whole list. `_fill_library_view` runs on the scroll bar's `valueChanged` and `rangeChanged`. It estimates where the blank starts from the count of built cards rather than from the blank's own geometry, since the layout may not have placed it yet. If that point is within one card height of the view's bottom, it builds another chunk.

There are edge cases. Adding cards changes the range, which fires `rangeChanged` while I'm still inside a fill, so `lib_filling_` blocks re-entry. If the list was dragged to its end, one chunk may not reach the view, so I queue one more check after layout, and that check reads current state. With that, the generation counter is no longer needed, and a check queued before a refresh only sees the new list. When nothing is left, the blank is hidden and gets zero height. An empty collection keeps the "no tracks" label and leaves `lib_rest_` null, which the fill guard checks first. A refresh resets `lib_rest_` and `lib_built_`.

The card height is taken from the first card's `sizeHint()` and kept afterwards. That is probably fine because all library cards share one layout, but a font or theme change would leave it stale, and that deserves a look.

A test should check several things. After a refresh with a large collection, only the first twelve `lib_card_N` exist and `lib_rest` is visible with a positive height. Scrolling to the bottom eventually builds every card and hides the blank. A new query resets the count, and the `lib_count` text still reports the full size. An empty result shows the placeholder label and no blank. The set list should keep its order and remove buttons.